The world Hall of Fame news strip over the play field has several problems. In full screen it takes on the field's black surroundings and the font meant for the field, so it does not match the level and score bar it covers. It can appear while a round is still going. Scores are printed unformatted. Translator notes give the wrong width. An empty name can get a message other than "Choose a name." The strip should look like the bar it covers and appear only between rounds. Its strings should reach translators in the OnlineHall context with accurate notes.

Today `OnlineHall::updateStrip` creates the `onlineNews` label as a child of the field and sets only text format, margin and mouse transparency. Everything else comes from the parent. The field's Window colour is black because of the bars around the game in full screen. So the strip paints black where the level and score bar normally sit, and it uses whatever font the field carries. I'll take Window and WindowText from the application palette's Button and ButtonText, which are the colours of the bar it covers for a while. I'll also take the font from `QApplication::font(strip_)`. Setting the two roles one by one, rather than resetting the whole palette, keeps whatever else the label already resolved.

`roundUnderWay` decides whether news waits. It currently guesses from `timMove.enabled()` or `cmdPaused.visible`. That misses the stretches of a round where the move timer is off but the game is not paused, so news can appear mid-round. I'll ask `frmMain.isRoundInProgress()` instead. That puts the definition of a round in progress in the form itself, probably tied to whether the Play button is showing, rather than a second guess here. So that `roundKept` reports only finished rounds, `ReplayRecorder::keep` must call it only once the round's end has been seen. A round given up for a new one should not be sent at all.

The strings here use `tr()`. I'll switch them to `QCoreApplication::translate("OnlineHall", …)` so their context is fixed and spelled out, the same as `HallClient` and `HallLink` do. The `HallLink` refusal message gets the same treatment. The translator notes also give the wrong size: they say about 640 px, but the strip spans the play field's width, 320 px at 1× at 10 pt. The three rank lines must fit on one line within that width. The refusal, which embeds the server's English sentence, wraps. The score in the "verified your round" line goes through `FormatScore` from `common/modSkerrow.h`, so it reads like scores elsewhere in the game.

In `checkName`, the empty name and a bad name are one branch with a ternary. For an empty name it shows whatever `nameProblem` returns, if that is not empty, instead of "Choose a name.". The `//:` note also sits above an expression that may not be a translated string at all. Splitting it into an `isEmpty` check first, then the `nameProblem` check, makes the empty case always say "Choose a name." and leaves the note directly above its string. The address, settings-file and taken-name paths keep their order.

In `HallClient`, two of the translated strings are pulled into local variables before use, and the third gets its own branch. That keeps each translator comment right above its translate call, and the "No connection" note now says that %1 is Qt's reason. There is no change in behaviour there.

The test binary needs a real widget stack, so it runs under `QApplication` with the offscreen platform. A new test should put a black-palette field of 640×540 on screen and keep a Granny round while `cmdPlay` is hidden. It should check that the strip is absent or hidden while the round is under way. Then, after showing Play and calling `afterEvent`, it should find the strip visible with "World rank 37 in Granny Mode", flush with the field's bottom, full width and at least one font line tall. Its Window colour should differ from its text colour and from black. The field should still measure 640×540.